The 64-bit fast path of the LZX symbol decoder does more work per match than it needs. It refills the bit register after every match's main code, even when enough bits are already counted, and it branches on every bit take. I want matches decoded with fewer refills and without that per-take branch. Output must stay byte-for-byte identical to the careful path, including at the fast path's exit near the end of input.

Today `DecodeSymbols` calls `RefillWide` after taking the main code of every match, whatever `w.have` holds. `TakeWide` tests `n` for zero because shifting a 64-bit value by 64 is undefined. The bit-count comment on `LzxWideBits` even contradicts itself ("16 to 63… at least 48"). I plan to refill before the main code only when fewer than 16 + 21 bits are counted. That covers the main code plus the largest footer, which is 14 verbatim bits and an aligned-offset code of up to 7. An extra refill is needed only when the length is 7, so the length code has room ahead of the footer. For `TakeWide`, shifting right by 1 and then by 63 − n gives 0 at n = 0 and the same value as before for other widths. This drops the branch without changing results.

`NarrowBits` currently copes with `have` below 17 by moving the cursor forward a word. If it refills first, `have` is 48 to 63, so the loop that steps back in 16s always lands in 17 to 32 and that fixup can go. The cost is that it reads ahead: it needs 8 readable bytes at the cursor. A symbol can now take three refills, plus the one in `NarrowBits`, so the entry test and `fastEnd` margin grow from 16 to 32 bytes. Otherwise zero bytes past the end could enter the register. A test should compare fast and careful decoding on streams that leave the fast loop just above and just below that margin. It should cover length-7 matches with maximal aligned-offset footers, 14-bit verbatim footers and zero-width takes.